Renders can only be saved as 32-bit float WAV. Many users need 16- or 24-bit files, and they should be dithered in a way that a given seed reproduces exactly, with a report of any samples that clip. Output past 4 GiB should still produce a valid file. A full disk should be reported before a long render starts, not after it. It should also be possible to write the render to standard output. On the input side, a file whose header claims more frames than it actually holds is taken at its word, so its length comes out wrong.

Today AudioReader accepts the header's frame count whenever it is between 0 and SF_COUNT_MAX. It only counts frames by reading when the header states no usable length, and then rewinds with sf_seek. A truncated file with an honest-looking header therefore reports a length it cannot deliver. I want a cheap check instead: seek to the last claimed frame and read one frame. If that fails, fall back to counting. After either a probe or a count I reopen the file rather than seek back, because a decoder that has failed a seek may refuse to seek again. Files that cannot seek, and "-", are trusted as they stand, since their reads still stop where the data stops. If such a file also has no stated length, I fail with a message that says it does not rewind. I also make read() return how many frames actually came from the input instead of returning nothing, because the caller will want that to find where real input ends. The header comment has to change to match.

WavWriter currently builds its own temporary name beside the destination, writes 32-bit float WAV, renames on commit, and removes the temporary file in the destructor. Standard output, free-space queries and the choice of temporary folder all belong with the output file itself. So I move them behind an OutputFile that hands me a descriptor, its path, its free bytes and a commit. I open it with sf_open_fd, passing SF_FALSE so libsndfile does not close a descriptor it does not own. temporaryNameFor then goes away; any remaining callers still need a look.

For size, I write RF64 and, unless the user always wants RF64, enable SFC_RF64_AUTO_DOWNGRADE. The result is then a plain WAV unless it passes what 32-bit sizes can express. Written this way there is no PEAK chunk, so its time of writing no longer makes equal renders differ, which is why the old SFC_SET_ADD_PEAK_CHUNK call was there. checkSpace multiplies frames by channels and bytes per sample, adds 4096 bytes of headroom for headers, and compares the total with the free bytes. When the free space is unknown (negative) it lets the render proceed. When space is short, the message gives both figures in MB and names the folder.

For 16 and 24 bits I use TPDF dither from a seeded 64-bit xorshift, taking the top 53 bits as a fraction and shifting to [-0.5, 0.5). The sum of two such values gives one step of triangular dither each way. The seed is mixed with fixed constants so that a seed of 0 still gives a nonzero state. rand() or a standard-library distribution would not guarantee the same sequence on every machine. An exact zero stays zero, so digital silence is never filled with dither noise. Non-finite samples become level zero before dithering. Levels are floored, clamped to [-steps, steps-1], and stored left-aligned in 32-bit ints so that sf_writef_int narrows them exactly. A clip is counted per channel only when the input sample itself was beyond ±1, so dither rounding at full scale is not reported as clipping. Float and int samples each get their own pending buffer, and flush writes whichever one is in use.

Elsewhere, the settings need bits, alwaysRf64 and seed passed through a WavFormat. The render should call checkSpace before it starts and warn about clipped counts. When the WAV goes to standard output, the summary line has to move to stderr.

Tests should check the following. A WAV truncated below its header's count reports the real count. Two renders with the same seed are byte-identical, and different seeds differ. Silent input stays all zeros at 16 and 24 bits. Input above full scale clamps and is counted per channel. A small float render comes out as plain WAV, and as RF64 when that is forced. The space check fails with its message when free space is too low.